The BMP codec and the Bitmap type still sit in the catch-all platform layer, mixed in with file and error plumbing. File formats and pixel data should each get their own module so the layering is clearer. This fuzz harness must keep building and checking the same round trip after the move.

The harness feeds arbitrary bytes to platform::decode_bmp. It returns quietly on platform::ImageError and skips pictures over 1 << 20 pixels. Otherwise it re-encodes and decodes again. It aborts if the depth changes, allowing a picture deeper than 8 bits to come back as 24, or if the image differs. The codec now moves to formats, declared in formats/bmp_codec.h, and Bitmap moves to pixels. So the include, the two Bitmap declarations and the decode_bmp and encode_bmp calls need the new names.

Errors stay in platform. platform/errors.h and the catch of platform::ImageError stay as they are. I am not adding forwarding aliases in platform: a clean break lets the compiler catch every stale use. Other callers need the same rename, including the place maker, the benchmarks and the main-window tests. The harness's logic and limits stay unchanged. The test that matters is that it still builds and links against the moved codec and gives the same verdicts on the same inputs.